When an administrator's policy fixes settings, the tray falls short in two ways. Its menu still lets the user change items the policy holds, such as force-terminate and the warning. The "Run action at" schedule also drifts from the policy across reloads. The tray should show policy-fixed items as they are, greyed, and keep the schedule on or off as the policy says.

Right now `OpenMenu` reloads the settings and then calls `menu_->Prepare` with only the probes, the fields and the pending one-shot. Because the menu never sees the policy, it cannot grey what the policy fixes. The menu tests expect `ForceTerminate` and `Warn` to be disabled but still checked when the policy sets them, and enabled again once `Prepare` runs without a policy. So I pass `settings_.Policy()` through. `Reload` today only reports an error. The settings window disables the "Run action at" box under policy, but nothing ever makes `timed_` follow the policy's `timerEnabled`.

I put that in `Reload` because menu opening goes through it, and probably other refresh paths do too. That makes it one place for the schedule to catch up with the policy after every reload. I only call `SetScheduleOn` when the policy's value differs from `timed_->ScheduleOn()`, so it does not churn. I pass `*policyOn && !error`, which means a failed reload can still switch the schedule off but never switches it on from settings that did not load. The error is still shown and `false` returned as before. A test should check that after a reload the schedule matches a policy-fixed on or off.